When the region boolean is given a pocket (a closed chain whose material lies outside it) together with islands inside that pocket, the result comes out wrong: island boundaries can be dropped, and material that lies outside the pocket can be treated as empty, so the output does not describe the union of the inputs' material. The boolean should keep every boundary of such a region, on both the newer and the older engine, no matter the order of the input chains. This matters because a part with holes is a very common shape, and losing its boundaries silently produces a wrong region.

Today `material_level` gives each closed input chain a sign: +1 if its material is inside, −1 if it is outside. A chain adds its sign where it encloses the point, and the function adds one at the end when the input holds more chains with material outside than with material inside. Take a pocket with one island in it. At a point inside the island, the island adds +1 and the pocket adds −1, so the level is 0. Between the two only the pocket encloses the point, so the level is −1. Outside everything the balance is zero, so no correction is added and the level is 0 again. The faces inside the island and outside everything look alike, so the boundary keeper cannot find the island's edge or the pocket's edge against its outer material.

The cause is the signed counting. A pocket should lay material where it does not enclose the point, not remove material where it does. I plan to count every chain the same way: it adds one layer on the side where its material lies, and nothing is subtracted. Then the pocket-with-island case reads one inside the island, none between the two, and one outside the pocket, which is what the geometry says. The lowest possible level is no longer a fixed zero. Far from everything, only the chains with their material outside contribute, so the region's boundary runs between faces at the lowest level present and faces above it. In the keeper I will look at that far-out count and also probe the faces just beside each loop, at the midpoint of its longest segment. That keeps probes away from corners. If nothing was appended after `before_first`, there is nothing to sort and it can return early.

I considered patching the balance correction instead, for example by adding the pocket count outside. But any fix that stays inside the signed scheme still cancels an island against its enclosing pocket, so I will not take that route. Counting each chain as "material here or not" is uniform and needs no global correction.

For the test I want cases that break the old reasoning in different ways. One is a pocket with an island, and another gives the same two chains in the opposite order, since input order should not matter. Another has a pocket with two islands. Another has an island that crosses the pocket's side, so the two merge into a single loop. The last has two crossing pockets, which should leave only their shared square free. Each case runs on both engines through `CHAIN_set_new_boolean_flag`. Boxes are CCW, with material on the left for islands and on the right for pockets.

The test checks several things. `ChainsBoolean` must return 1, and the live pool count must be unchanged afterward. The loop count must match. The material area must equal minus the free area, within a tolerance. That tolerance comes from the newer engine rounding vertices to a 31-bit grid over an input box at most 12 wide, so it is the perimeter times 12·√2/2³¹, plus a small epsilon. The test also samples a grid of points half a step off every input line, so none lies on a boundary. At each point it compares the result's layers against the expected material, which is true wherever some box holds the point exactly when that box is an island.

To read the result's layers at a point I need a small helper, `result_layers`. It uses `region_oracle::winding` and `region_oracle::is_island` with the same rule as the new input count. An island adds one where it winds around the point, and a pocket adds one where it does not. This means the test file needs the `region_oracle` header. Failures are capped at three reported points per case so the output stays readable.